Info lines from the map data loaders only reach the info list after the main frame is built. Before that, in tests, or whenever the frame pointer is null, they are silently dropped. Loaders should write to the info list directly instead of depending on the window existing.

Right now MapDataFeature implements MapDataHost::AddInfoLine by forwarding to frame_->AddInfoLine, and only when frame_ is set. A loader running before Build, or in a test harness, therefore loses its messages. The same pattern repeats elsewhere: MapFeature, TerrainFeature's InfoLine callback assigned in Build, SavedViewsFeature, MapToolsFeature and AircraftDataFeature each reach the frame themselves, and some guard against a null frame. I want the info sink injected at construction. MapDataHost holds an InfoSink reference passed through its constructor, so MapDataFeature takes an InfoSink& and hands it to MapDataHost. Its AddInfoLine override goes away. I prefer this to keeping a virtual on the host, because one shared sink removes the frame dependency in every feature at once.

Every place that constructs these features needs the new argument. Test hosts can derive from a recording sink and pass themselves. Callers that used host.AddInfoLine probably need to move to host.Info.AddInfoLine, and I still have to check them. Tests should pin down that load messages land in the recorder's lines without any frame present.